An announcement page whose picture cannot be found can probably leave its phase running, so the turn never finishes. Such a page should end its phase at once. Pages still buffered at shutdown should be cleared before the screens release their pictures. Over many days with two managers, the buffer should end up empty.

When an announcement is taken out of the buffer by Ankuendigung_Aus_Buffer, the page's picture is looked up through Bild_Hooks().res_slot. If that lookup returns -1, the phase probably keeps running and waits for a page that can never be drawn. Ankuendigung_Phase_Laeuft then stays true and the day cannot move on. I could refuse such entries when they are registered. But records also come from saves or the server, so I would rather handle it where the page is shown: the entry is still taken from the buffer, and its phase ends immediately instead of lingering. Also, nothing seems to empty the announcements on shutdown today, which still needs a look. So I subscribe Ankuendigung_Leeren to module_free at a new priority, FREI_ANKUENDIGUNG, set to 40. That runs it ahead of FREI_MENUE, so a page still on screen and its pictures go first.

The unit test stubs res_slot to return -1 and registers an ANK_TORE page. It expects Ankuendigung_Aus_Buffer to return true and no phase to be running afterwards. It then restores the hook so later checks are unaffected. A separate scenario lets two managers play 45 days, clicking now and then, and asserts that the buffer ends empty with no phase left running. It also checks that each kind of page was actually seen. For that, the fixture gains a menschen setting that is reset in TearDown.